When the server refuses a request it sends only a human-readable message. A client that wants to react to the kind of failure has to compare message texts. Examples are a login dialog counting unknown-user failures apart from wrong-password ones, or a password-change dialog warning only when the old password is wrong. Comparing texts is brittle: it breaks as soon as a wording or translation changes. The server's refusals should carry a stable, machine-readable code for each kind of failure. Clients can then decide by code and show their own text.

In this file, every refusal is thrown as an EngineError or AccountError built from a message string alone. Several different situations reach the client looking alike except for their wording. These include requireLogin and ChangePassword when nobody is logged in, call when the name is unknown, SetFilter when the component is missing, Login when the user is unknown or the password is wrong, ChangePassword when the record has vanished or the old password is wrong, and DeleteAccount when the account is in use or the sys password is wrong. The login dialog on the client probably tells them apart by comparing the text of msg::unknownUserCode or msg::wrongPassword. That is fragile.

The error classes appear to accept a second argument, a code. The codes themselves live in a shared errc namespace, probably in the wire layer that the tests include as wire/WireError.h. So my job here is to pass the right code at each throw site. A code is a compact value that an error answer can carry alongside the text, and the client reads it back through wire::RemoteError::code(). The alternative would be one exception subclass per failure. That would still need a code on the wire, and it adds types without adding information.

Picking the codes needs care. An unknown call name and a missing component in SetFilter both mean "no such thing", so both get errc::unknownName. The not-logged-in case in ChangePassword should reuse errc::loginRequired, the same code requireLogin uses, because to a client it is the same situation. Login's two failures must get distinct codes, errc::unknownUser and errc::wrongPassword, because the dialog counts them separately. ChangePassword's old-password failure gets its own errc::wrongOldPassword, separate from wrongPassword, since the dialog warns on that one only. The vanished-user case gets errc::recordChanged. DeleteAccount's AccountError throws get errc::accountSetInUse and errc::wrongSysPassword.

Some throws stay plain: "Invalid number of parameters." in call, and whatever else in DeleteAccount I have not touched. Leaving them without a code is acceptable, because the client treats a missing code as "no particular kind". The sibling TDatasBb class has the same refusals and needs identical codes: loginRequired in requireMainSession, and unknownName in both call and SetFilter. Its noMainSession refusal gets no code here. The server's framing layer also needs codes for protocol errors and oversized frames. The login and password dialogs need switching from text comparison to code comparison.

For tests, a data-driven login test should check four cases. Unknown user and unknown user with another user's password must both yield errc::unknownUser and count as a code failure. Wrong password and a password given where none is set must both yield errc::wrongPassword and count as a password failure. Each case should also check that a RemoteError is not mistaken for a lost connection. A ChangePassword test should confirm that only errc::wrongOldPassword triggers the warning. The server-level frame tests should pin the code of each protocol-error answer, including the distinct code for an oversized frame.